Paging with the mouse wheel in the main window is unreliable. Any wheel event with a vertical angle delta turns a page, so a wheel or mouse that reports in fine sub-steps flips several pictures for one notch and can run into the end-of-collection beep. A touchpad that reports only pixel movement does not page at all. One notch of the wheel, or an equivalent amount of touchpad scrolling, should page exactly once: forward when scrolling down, back when scrolling up. Turning the wheel back should not be affected by earlier partial movement. The wheel still never zooms.

In TfrmMain::ViewMouseEvent the Wheel case reads only angleDelta().y(). It calls GoNext when the value is negative and GoPrevious when it is positive, and ignores the size. That works for a classic wheel that sends 120 per notch. A high-resolution wheel sends the same notch as, for example, eight events of -15, and each of them pages, so one notch moves eight pictures. A touchpad that fills only pixelDelta has an angle of zero and does nothing. The cause is that the code treats each event as a notch instead of adding up the movement.

I want a small accumulator, TWheelSteps, which the window keeps as a member next to the gesture state, and which its header is included for. It has a method Pages(angle, pixels, phase) that returns a signed page count, positive for forward. The Wheel case then calls GoNext or GoPrevious that many times. I could have kept a running sum inline in ViewMouseEvent. Putting it in its own type lets me test the rules directly, without a window, and keeps the event handler short.

The rules I want are these. Angle movement is summed, and every 120 gives one page. Seven steps of 15 give nothing yet, and -240 in one event gives two pages. A reversal of direction throws away the partial sum from the other way, so -90, +30, -90 pages nothing. When an event carries an angle, the angle decides and the pixels are ignored. Pixels count only when the angle is zero. A touchpad that sends three steps of 50 pixels, or four of 30, turns one page. Qt::ScrollBegin starts a fresh sum, so a new touchpad gesture does not inherit what was left over from the last one. I will pick the pixel threshold so those pixel cases hold, probably something close to a notch. Because the member lives as long as the window, a leftover partial sum carries over between separate wheel movements. That is acceptable, since any reversal or a new scroll phase clears it.

The unit test is a table of cases named after each rule: classic notch, fine steps, one step short, two notches at once, back, reversal, pixels only, angle winning over pixels, and ScrollBegin resetting. A window test sends real QWheelEvents to the view. Eight steps of -15 should move from a.jpg to b.jpg with gBeeps still 0, which shows there was no overshoot past the end. Four pixel-only steps of 30 upward should then page back to a.jpg.